While a run waits on a child, it keeps a file on disk that may hold a password. Today only SIGTERM, SIGHUP and SIGINT remove that file before the program exits. Any other ending signal leaves the file behind until some later run: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a real-time signal, or a crash such as SIGSEGV, SIGBUS or SIGABRT. Every signal that ends the program and can be caught should clean up the same way: remove the file, pass the signal to the child, and exit with 128 plus the signal.

InterruptCleanup keeps a fixed kStopSignals array of SIGTERM, SIGHUP and SIGINT, with a matching array of previous sigactions. It blocks those signals until watch_child(), and only then does its handler run. Any other signal whose default action is termination kills the program where it stands, and the secret file stays on disk. I want the covered set to be every signal whose default action ends the program and that a handler can catch. That means leaving out SIGKILL, the stop and continue signals, and those ignored by default (SIGCHLD, SIGURG, SIGWINCH), while including SIGRTMIN through SIGRTMAX. The real-time range is only known at run time, so a constexpr array no longer fits. I will expose ending_signals() returning a vector, and store the previous actions as pairs of signal and sigaction in a vector.

The hold-back needs a careful exception. Blocking SIGTERM and the others until watch_child() is right, because a signal that arrives while the file is written or the child starts is then delivered later instead of lost. A fault signal is different. If SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS is raised by a fault while it is blocked, the kernel kills the process without running the handler. So these must stay unblocked from the start, and a crash before watch_child() still removes the file. SIGABRT comes from abort() and is not such a fault, so it can be held like the rest. Signals the program started out ignoring (nohup) must still stay ignored. The header's comments need updating, and so does the pkexec caller's documentation.

Tests should pin down which signals the set includes and excludes. They should also check that a wide sample, the real-time bounds among them, removes the file, ends the child and exits with 128 plus the signal. Finally, SIGSEGV, SIGBUS and abort() before any child is watched should still remove the file.